The colour conversion routines (the YUV 4:4:4 and UYVY paths that build packed RGB or BGR words) are meant to carry an AVX2 build of their inner word loops next to the baseline x86-64 one, with the better one chosen when the library loads. Today that marking sits on the templated loops. Compilers do not reliably clone templates, so the AVX2 path may never be produced, and the "avx2" target is requested even on non-x86 builds, where it does not compile. I want working per-CPU selection on x86-64 and a clean build everywhere else.

Right now `words444<order>` and `wordsUyvy<order>` are function templates over the channel order, each marked `target_clones("avx2", "default")`. `fromYuv444` and `fromUyvy` copy pixels in blocks of up to `kBlock` into aligned word buffers, call the template for that block, and then scatter the words back out with 4-byte memcpy stores whose spare byte the next pixel overwrites. The byte work all lives in those two loops, so they are where an AVX2 build earns its keep.

The trouble is where the attribute sits. Function multiversioning through `target_clones` is built for plain functions with external identity. Putting it on a template depends on the compiler producing a resolver and clone set for each instantiation, and that support is uneven. At best I get a warning. At worst I get a link problem or no clones at all, and the loop quietly runs at baseline. Separately, the attribute names "avx2" unconditionally, and that target string means nothing on aarch64 or other architectures, so the file probably fails to compile there.

My plan is to keep the loop bodies as templates but make them `inline` and `always_inline`, so they carry no dispatch themselves. Then I add four plain, non-template wrappers, `words444Rgb`, `words444Bgr`, `wordsUyvyRgb` and `wordsUyvyBgr`, each carrying the clone attribute. Because the body is forced inline into each wrapper, every clone compiles the loop for its own target, which is the point. The attribute goes behind a macro, `FUSIONLIB_CLONES`, that expands to `target_clones` only under `__x86_64__` and to nothing otherwise. Other architectures then get ordinary functions.

To keep the call sites generic over `order`, I add a small `WordKernels` struct of two function pointers and a `constexpr` variable template `kWordKernels<order>` that selects the RGB or BGR pair. The two call sites change from calling the template directly to calling through `kWordKernels<order>.yuv444` and `.uyvy`. I considered writing `if constexpr` at each call site instead. The table keeps the order-to-wrapper mapping in one place, and since it is constexpr the compiler can usually resolve it to a direct call into the ifunc-resolved symbol. The indirection costs one call per block of up to `kBlock` pixels or UYVY groups, not per pixel, so it is negligible either way.

A few edge cases stay unchanged. The little-endian static_assert and the rule that the last pixel or group stays out of the word path are untouched. Blocks with `n` of zero cannot reach the kernels because the loop condition guards them. `always_inline` on the templates matters here. Without it, the compiler might emit one out-of-line baseline copy and have both clones call it, and then the cloning does nothing. On non-x86 builds the wrappers are just thin functions, which is fine. I should check that other files in the project don't also put `target_clones` on templates or use it unguarded, and that the build flags don't already force AVX2, which would make the clones redundant.

For tests, I want byte-exact output from `fromYuv444` and `fromUyvy` for both orders against a scalar reference. The cases should cover pixel counts below one block, exactly `kBlock`, and across several blocks with a remainder, so the tail handling and the block seams are both exercised. I'd also like a CI build on a non-x86 target to prove the macro guard compiles. On x86-64, checking the symbol table for the avx2 and default clones of the four wrappers would confirm that the multiversioning is actually produced.